When the window backend starts under a session whose WAYLAND_DISPLAY names a Wayland display that is not there (a stale variable, XDG_RUNTIME_DIR missing, a remote shell), the Wayland client library writes its own "error: XDG_RUNTIME_DIR ..." complaint on stderr before our message. The reason we give is also vague: "cannot reach the display" followed by whatever DISPLAY holds. The backend should only try the displays that the environment really points to, and say exactly which one could not be reached and why, with no noise from libraries. A user's explicit SDL_VIDEODRIVER must still be honoured.

Today `Sdl2Window::connect` only checks that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty through `is_set`, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL work through its own driver order. SDL tries Wayland first. When WAYLAND_DISPLAY is set but its socket cannot be found, libwayland prints its complaint on stderr. SDL then moves on to x11, or falls back to offscreen or dummy. That last case is caught afterwards, but its message reads "cannot reach the display " plus DISPLAY. That is wrong or empty when the real failure was Wayland, or when no X display was named at all.

The cause is that SDL probes drivers the environment never justified. So I will work out the list myself and pass it through `SDL_HINT_VIDEODRIVER`. Wayland goes on the list only when the socket WAYLAND_DISPLAY names exists. It may be an absolute path. Otherwise it is taken relative to XDG_RUNTIME_DIR, and if that is unset there is nothing to check. X11 goes on the list when DISPLAY is set. Both together give "wayland,x11". I considered unsetting WAYLAND_DISPLAY before init instead, but that changes the environment the user's program and its children see. The hint stays inside SDL. I use `std::filesystem::is_socket` with an `error_code` so that a permission error or a missing directory simply reads as "not there" rather than throwing.

I will replace `is_set` with a helper that returns the value, or null when the variable is empty, and use it everywhere. That includes `asked`, which currently reads SDL_VIDEODRIVER with a bare `getenv`, so an empty value counted there but not in the first check. When SDL_VIDEODRIVER is set it stays the user's choice. I skip the list entirely and report SDL's error as before.

Messages need care. If the list comes out empty, the reason is either the unreachable Wayland display (naming the missing socket, or saying XDG_RUNTIME_DIR is not set) or the old "no display (DISPLAY and WAYLAND_DISPLAY are unset)". If init fails with a list, any Wayland reason comes first, joined by "; ". After it comes "cannot reach the X display" with DISPLAY, or SDL's error when DISPLAY was never set. The fallback-driver check stays, since SDL might still land on offscreen, dummy or evdev. Its message now names the driver instead of pretending to know which display failed.

While I am here I will fix the comment on `SDL_HINT_NO_SIGNAL_HANDLERS`. Close signals are now handled by the runtime (close_signals.h), so the old wording about Ctrl+C no longer fits. I will also compact the one-line `case` labels in `key_name` and `translate`; behaviour there does not change. The runtime test fixture has to scrub XDG_RUNTIME_DIR and SDL_VIDEODRIVER from the child, so the host session cannot leak in. It also needs a way to add variables for a single run.

Tests should pin down a few cases. With WAYLAND_DISPLAY naming a missing socket and XDG_RUNTIME_DIR pointing at an empty directory, the reason names the socket path. With XDG_RUNTIME_DIR unset, it says so. In both cases stderr must not contain libwayland's "error: XDG_RUNTIME_DIR" line. An absolute WAYLAND_DISPLAY should be checked as is. Empty variables should behave as unset. A bad DISPLAY combined with an unreachable Wayland display should give the joined message.